The export dialog now checks the register before it writes anything, and for "Все" it has to read every organisation and every export-flagged employee to do so. We have no figure for what that check costs at scale. The export benchmark covers only the export itself, against a pre-grouped baseline and for memory. I want the check measured with the existing 1,000 organisations and 100,000 flagged employees, reported beside the export from the same run. It should also show how much of the check is the row read and how much is the findings. Then we can tell whether the extra wait before export is acceptable.

The benchmark file already builds a store with 1,000 organisations and 100,000 flagged employees. It times ExportTextRegisters for AllOrganizations against a baseline that writes the same files from employees already grouped by organisation, and it compares the grouping's memory with the employee view's. The dialog's OK path now does more before any target runs. It calls ExportData::ReadExport for the choice and turns the rows into findings, and it asks a question only if there are any. ReadExport has also changed. It now builds a set of organisation names and visits every flagged employee, including those with no organisation or an unknown one, so that it can collect the unlisted ones. That is a second full pass over the data before the export does its own, and nothing measures it yet.

I plan one benchmark that runs the export and then the check in each iteration, with a single QElapsedTimer. I snapshot the timer after ReadExport, so the read and the findings come apart while their sum stays the check time. Timing both in the same run makes the ratio meaningful, because two separate benchmarks could run under different cache and disk conditions. I report the check through SetIterationTime with UseManualTime, so the headline figure is the check and not the export that precedes it. The counters give check_ms, findings_ms and export_ms averaged over iterations, their ratio, and the findings count. I fix the run at 3 iterations because each export writes a file per organisation and is slow.

Keeping the findings count does two things. It shows whether the data set produces findings at all, probably a handful at most, and it keeps the result in use. The new registration goes ahead of the existing ones, and I still need to check that the file's main and its store setup need nothing more. This is a measurement, not a test. The dialog's behaviour, one question before both targets and none for a sound register, belongs in the export-form tests.